When the interface is translated, the menu titles may underline letters other than the English F, T and D, or non-Latin ones. Alt+F, Alt+T and Alt+D then stop opening File, Tools and Device. Users who know those keys, or whose keyboard layout cannot type the translated letter easily, lose keyboard access to the menus. Each title should also open on its Latin letter, in every language. In English the existing mnemonics must keep working with no conflict.

Today `MenuBarKeys::Install` creates one window-level F10 shortcut and returns it. F10 either taps Alt or activates the bar's first action. Everything else relies on the mnemonics in the title texts. Those come from translation, so the underlined letter follows whatever the translator chose. I want the caller to pass a string of Latin letters, one per title in bar order; the main window would pass "FTD". For each title, `Install` binds Alt plus the uppercased letter to `setActiveAction` on that title. I could instead fix the letters inside the translations, but that puts the burden on every translator and still fails for scripts with no F, T or D. I could also hard-code the letters inside `Install`, but the helper knows nothing about which menus exist, so passing them in keeps it generic.

The edge case is a title that already underlines that same letter, as English does. Qt treats two bindings for one key as ambiguous and opens nothing. So I compare `QKeySequence::mnemonic` of the title text with the Latin sequence and skip the binding when they match. The loop runs to the smaller of the title count and the letter count, so a mismatch in length is harmless. `Install` now returns every shortcut it creates, F10 first. The window registers each one with `CommandGate` as Always, which means the call site changes from one `Register` call to a loop. Tests should check that Alt+F/T/D open the right popup both in English and under a translation whose mnemonics differ, and that F10 still works.